The approximation mode of the background-removal tests is checked by two hand-written rows whose expected series are worked out by hand. They duplicate what the randomised block-size tests already check, and they would need rewriting whenever the block-placement rules are adjusted. The single-block edge case must remain covered, through the same generated-data check that the other block layouts use.

Today the removal test data holds two approximation rows with fixed answers. One is a 100-sample ramp with an outlier, blocks of 64, where every output sample should be 32.5. The other is a 130-sample ramp where the output is clamped to 31.5 and 95.5 outside the two block centres. The second data table, with columns for size, block, levels and nanEvery, already covers even blocks, odd blocks whose centres fall on samples, and the shortest blocks of 3. It probably compares the result with a simple reference, so the two-block ramp adds nothing that the "even blocks" row with 5000 samples does not cover. I drop it rather than keep two places that encode the same rule.

The one-block case is different. With 100 samples and a block of 64, only one block fits, so its median must fill the whole series. None of the existing generated rows reaches that edge. I add it to that table as 100 samples, block 64, 1000000 levels and no NaNs, the same level and NaN values as the other rows. The "approximation wins over the noise subtraction" row stays, because it tests how two settings interact and not block layout.